When the main window opens, no formatter style or trim-tag table is loaded, so nothing in the application can use them. They should be loaded once, when the window is first shown, with sensible defaults, and be readable from the window afterwards.

Right now FormShow only sets the window title to kCaption and forces m_settings.StyleName to "THUMBS" before reading the start file and tag hints. The window has no formatter state at all. I'll add a formatter::Style member, m_style, to the window and a const accessor so other code can read it. Loading it in FormShow fits because the header says it is loaded once on first show, and m_programFolder and m_settings are already available there.

I set lineSize to 80 and spacing to 2 before calling formatter::LoadStyle. That way those values stay as defaults if the style file leaves them unset, provided LoadStyle does not overwrite fields it doesn't find, which I still need to check. LoadStyle reads m_settings.StyleName before the line that sets it to "THUMBS", so it gets whatever name was stored before. I need to confirm that is the name we mean to load. After loading, formatter::LoadTrimTags fills in the trim table and ResetTagCounters clears the rule counters. A test should check that the defaults survive when the style file is missing, that the counters start at zero, and that the title is still set.